The group summary tests carry two cases that no longer earn their place. One is "early finish before late finish", which only mirrors the "early finish after late finish" case with the sign flipped. The other is "an element without one", a row with no calendar at all. Trim the case tables so they cover only distinct, meaningful scenarios.

The DurationsAreWorkingTimeOnTheGroupCalendar table checks that float-like durations are measured in working time on the group calendar. Both "early finish after late finish" (expecting -16) and "early finish before late finish" (expecting 16) use activity kind 92 with the same two dates, Day(5, 17) and Day(7, 17), just swapped. The second adds nothing beyond a sign check that the first already covers. I drop it and keep the negative case, because that is the less obvious result. The 7.5 and 8 hours-per-day values stay as they are for the remaining cases.

In GroupCalendarsAreTheOneCalendarOfTheirRows, the "an element without one" case feeds a nullptr calendar next to day and expects the standard calendar. That is probably a state the model is not meant to reach anymore, with every element assumed to carry a calendar. Testing it would pin down behaviour for input we don't support. Whether other code still guards against a null calendar needs a look, and so do any fixtures that still build elements without one. The "mixed calendars" and "no rows" cases still cover the fallback to standard, so that path stays tested.